The register tests describe their checks as tables of positional steps: set one setting, then read another, with zero meaning "set nothing" and a trailing flag meaning "compare register bits". A reader has to decode each brace group to see what is tested, and most steps only read. I want these tests to state plainly which settings are read and what values are expected, and any set or raw check to be written out directly, so a failure is easy to understand. The step-table helper in the shared test support should go once nothing uses it.

Right now the shared test support defines a `Step` struct with `set`, `value`, `read`, `expected` and a defaulted `raw` flag, plus `kRaw` and a `RunSteps` template over a fixed-size array. For each step it calls `SetFieldValue` unless `set` is 0, then compares either `Raw` or `GetFieldValue` of `read` against `expected`, printing "setting X = Y, then reading Z" on failure. In this file almost every call passes `{0, 0, id, expected}`: no set at all, just a read. That makes a simple "these settings hold these values" check look like a state machine and hides the intent behind four bare numbers per entry.

My plan is to put a small reader in the support header instead: `Values(config, ids)` that walks an initializer list of setting ids and returns their `GetFieldValue` results, in order, as a vector. Each test then writes one `EXPECT_EQ(Values(config, {80, 11, 84}), (Ids{320, 76800, 320}))`, with a local `Ids` alias for `std::vector<std::uint32_t>`. The expected side needs the extra parentheses because the braced list contains commas that would otherwise split the macro arguments. On failure gtest prints both vectors, which shows every mismatching value at once rather than one message per step. I prefer this to keeping `RunSteps` with named fields, because the step form bundles a write and a read that most callers never need together.

The few places that really do set and then read get written out plainly. In `SwivelOffsetsKeepTheUserStartAddress` the old step set 79 to 0, checked raw bits 19140 and then the value 0; I'll write `SetFieldValue(config, 79, 0)`, then `EXPECT_EQ(test::Raw(config, 79), 19140u)` and `EXPECT_EQ(GetFieldValue(config, 79), 0u)`. That keeps the point of the check — the stored register holds the swivel offset while the user-visible start stays 0 — readable without a flag. The layout, doubled-width and pixel-clock match checks are pure reads and map directly onto `Values`.

Two tests, `ClockTree.DividesFromTheInputClocks` and `ClockTree.PwmClockFromBclk`, interleave sets and reads across several steps (CLKI2 changes, the bus clock source switch, the PWMCLK source). I'm taking them out of this file rather than turning them into long chains of explicit sets and reads. That coverage, including that computed settings like 21 ignore writes and that PWMCLK source 2 follows BCLK, still needs a look to confirm it lives somewhere; the support header picking up an include of the test-file support suggests file-driven tests may take it over, but I should verify before relying on that.

In the support header I then drop `Step`, `kRaw`, `RunSteps` and the `<cstddef>` include that only served the `std::size_t N` template parameter, and add `<vector>` for the new return type. Something else in the project may still use `RunSteps` or `kRaw`; I need to search for them before deleting so the build doesn't break. `Raw` itself stays, since the swivel test still calls it.

What the tests should pin down is unchanged in substance: stride 320 and memory 76800 for the template image, 240 after a 90-degree swivel, 160 and 160×240 with doubling, the raw swivel offset versus the saved start address, and that matching 33333 moves CLKI2 to 33333000 with divides 15, 14 and 33 at 0. `Values` only reads, so it adds no side effects between checks, and reading order matches the old step order.